Some lines in this file are longer than the project's formatting style allows. As a result, running the formatter rewrites them, and a format check flags the file. The source should match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In this file, two single-line statements run past the column limit. The first is the loop in the else branch of TranslationsOf that calls AddTranslation on joined for each entry of record.vwsAltWords. The second is the if inside MissesByKey that adds miss.count to heat for the lowered expected letter. I'll break each one after its header and put the body on the next line, indented, which is what the formatter produces. I won't add braces or restructure the loops, because that would differ from the formatter's output and from the braceless style used around them.

The nesting stays as it is. The for in MissesByKey still governs only the if, and that if still governs only the accumulation, so the result is unchanged. The same pass probably touches other files too: include order, aligned trailing comments, and other long lines. The existing tests should pass untouched, and running the formatter in check mode over the file should then report no differences.